The convert command is gaining a table-kind option, `--table KIND`, but its usage text still reads only `convert IN OUT [--map NAME]`. Both the error printed on a wrong argument count and the help listing should advertise the option, so users can discover it.

Convert states its usage in two places. One is the CliError thrown when args.positional does not hold exactly two entries. The other is the summary string in convertCommand's CommandRegistration, which the help output probably draws on. Both now stop at `[--map NAME]`, so a user who gets the syntax wrong, or who asks for help, never learns about `--table KIND`. I could derive the error message from the registration string so the two can't drift apart, but that restructures the file for a text fix. I will keep the two literals and update both identically.

In main, a failing command now returns its own failureStatus instead of a fixed 1. That path still needs a look, but it doesn't alter this text. A test should check that convert with one positional argument fails with a usage message containing `[--table KIND]`, and that the help listing shows the same string.